The attack-zone behaviour misbehaves when scripts feed it extreme integers. The check on whether units can reuse a shared search multiplies the last index and coordinates together, and the per-update tick is decremented with no floor. Both can overflow. With any script-set values, the behaviour should give well-defined, sensible results and never overflow.

In `searchFrom`, the shared search is skipped when the product of `m_lastIndex`, `m_lastX` and `m_lastY` is non-negative and the new point lies within `m_maxR`. The product is taken in `int64_t`, but three full-range `int32_t` factors can need about 93 bits, so it can still overflow. Only the sign matters, though. I'll add a small `productSign` helper next to the other shared helpers and compare its result against zero. A zero factor still gives 0, so it passes `>= 0` as it does now. Mixed signs give -1 or +1 exactly as the true product would, so the outcome is unchanged wherever the old code did not overflow.

In `attackUpdate`, `--p.getINT(kTick)` is undefined behaviour once the tick sits at the lowest `int32_t`. A script can put it there. I'll write back `int_range::countDown` of the stored value and then read it, which probably stops the decrement at the bottom of the range. Tests should cover these cases:
- extreme last index and coordinates, to confirm the reuse decision matches the sign of the true product;
- a tick starting at the minimum;
- ordinary ticks, which should still count down by one.